The task editor header has drifted from the project's usual formatting. There is a run of stray blank lines after the forward declarations, the trailing comments on the repeat-option members do not line up, and one constructor's wrapped parameter is not aligned. It should read like the other reformatted files, with no change in behaviour.

In the TaskEditor declaration, the trailing comments on CheckBox1, the RadioButton1..4 line and SpinEdit1 sit in uneven columns. The RadioButton line is the longest, and its comment defines where the column should start. CheckBox1's comment hugs the declaration, and SpinEdit1's is one column short. Above the class, four blank lines follow the forward declarations, where one is enough. The TaskAlarmQuestion constructor wraps its last parameter, `const QString &no`, with a fixed indent instead of lining it up under the first parameter after the opening parenthesis. This matches what an automatic formatter does in the other files of this sweep: sorting includes, aligning trailing comments and rewrapping long calls.

I change whitespace only. The comments keep their text, and no member, signature or declaration order changes. That way the header stays binary- and source-compatible, and later formatter runs leave it alone. There is no behaviour to test. The checks are that everything still compiles and that running the formatter again produces no further changes.